In the text box, Delete already removes a whole character: an emoji outside the 16-bit range or a CRLF line break. Backspace, Left and Right still move one code unit at a time. Backspace after an emoji leaves half a surrogate pair, and Backspace after a line break leaves a stray CR. The arrow keys can park the caret inside a pair or between CR and LF. All four keys should treat these characters as one unit.

Right now Backspace does `m_text.remove(--m_selStart, 1)` whenever `m_selStart > 0`, so it always removes exactly one QChar. Left and Right call `setSelStart` with ±1. Delete already uses `unitsAfterCaret()`, which returns 2 for a CRLF or a high/low surrogate pair after the caret. I'll add the mirror helper, `unitsBeforeCaret()`. It looks at the text before `m_selStart` and returns 2 if that text ends in "\r\n" or in a low surrogate preceded by a high surrogate. Otherwise it returns 1, or 0 at the start of the text. Returning 0 at position 0 lets Backspace drop its explicit guard, because removing zero units and calling update is harmless. Left and Right then step by the two helpers, and Right stops at the end for free. The helper needs a declaration in the header next to `unitsAfterCaret`.

The test should go past the existing Delete case. Delete an emoji. Press End, then Right, and check the caret steps past the CRLF. Backspace over a CRLF, then over an emoji. Check the text each time, and the caret position after the second Backspace. Finally, check that Backspace at position 0 changes nothing.